The new crescent-based Hijri methods (Unified, MABIMS, FCNA) can now be chosen, but the settings store has no proof that a chosen one survives a save and reload. A user who picks one should find it written by name and read back unchanged the next time they start.

The settings store writes the chosen Hijri method as a "method=" line and reads it back. The command line now knows unified, mabims and fcna as keywords, and the calendar accepts those variants through isCrescentMethod. What still needs a look is whether the store's own name table knows them too. If it does not, saving Unified could write nothing useful, or loading could quietly fall back to the default. I probably want the store and the parser to share one keyword list rather than keep two that drift apart.

The test in the Store fixture should loop over all three crescent methods. For each one it sets Settings::method, saves to Path() and asserts that the save succeeds, printing the reason if not. It then opens the file and checks for the exact text "method=unified", "method=mabims" or "method=fcna", so the stored names stay stable for hand-edited files. Last, it loads the file and expects the same method back.